The grey cursor and editing keys give incomplete codes when a modifier is held. Ctrl works on only some of them: Ctrl+Up, Ctrl+Down, Ctrl+Ins and Ctrl+Del send the plain code. Alt combinations are not handled at all. Programs that rely on the BIOS's extended codes for these combinations cannot see them. All ten keys should give the BIOS codes with Shift, Ctrl and Alt, with Alt winning over Ctrl.

Today the SDL key mapping keeps the arrows, Home, End, PgUp, PgDn, Ins and Del in kEditKeys. That table has one plain code and one optional Ctrl code per key, and 0 means "same as plain". Up, Down, Insert and Delete have no Ctrl entry. Alt is never passed to editing_key, so Alt on these keys falls through to the plain code. I plan to move the grey block out of that table. A small enum in the keycodes header will list the ten keys. A new bios_code_for_cursor_key will hold plain, Ctrl and Alt scan codes for each key, with no character byte, and apply "Alt over Ctrl", matching bios_code_for_function_key. Shift takes no part, because the grey keys give the same code with it.

Putting this in the keycodes module, not in the SDL file, keeps the BIOS facts independent of SDL and lets other front ends reuse them. The SDL side then only maps keycodes to the enum, in the enum's order. cursor_key runs before editing_key. editing_key shrinks to the keys that Ctrl and Alt leave alone and no longer needs the ctrl argument. The keypad's own path stays as it is.

A test should check every key under no modifier, Shift, Ctrl and Alt. It should also check that Ctrl+Alt gives the Alt code and that Ctrl+Shift gives the Ctrl code. The expected codes should live in a shared table, and a size check against the SDL key list keeps the two in step.